The report module's public names and headers are inconsistent. The batch report functions use a mix of batch_, report_ and batchReport_ prefixes, and the viewer functions are split between reportView_ and viewRep_. The names should be brought to one prefix per header so that callers can find them and the build stays coherent.

This file registers the report peers. It currently includes reportHistogram.h and reportView.h. Yet it already calls newHisto_closeDialog and newHisto_releaseAll, and next to them it calls reportView_reset and batch_runningJob. In the batch report header, batch_runningJob becomes batchReport_runningJob, and setRunningJob, currentJob, run and openStore move to the batchReport_ prefix too. The viewer's functions settle on viewRep_, with the headers named newHisto.h and viewRep.h. The histogram header probably follows the same rule, though its new name needs a check.

So here I only switch the includes and the calls: batchReport_runningJob in the reportJob peer and viewRep_reset in releaseSession. What each peer does stays the same. I considered keeping the old names as forwarding aliases, but that would preserve the very mix this work is meant to remove. Every caller has to move in the same change, the report cache test included. A clean build, with no remaining reportView_ or batch_runningJob references, is the real check. The existing cache test, which resets the viewer and reads row states back, should pass as before once its calls take the new names.